When the operator quits, outside programs that the application started can keep running after it has gone. This includes attached ones, detached players and encoders, and any that ignore a polite termination request. The end-to-end run expects Quit to end the process within 2 s and to leave nothing of its own running. What is wanted is that the program's end takes every outside program still running with it. Programs that do not end politely should be killed after a short grace time, and the whole shutdown should stay well within a bound. Orphaned processes otherwise pile up on the operator's machine.

ProcessController already starts attached and detached programs and reports failure to start. Once started, though, a detached program is on its own. Nothing on the program's way out ends it, and an attached one probably only ends when its controller is destroyed. A child that traps TERM would survive even that. The end-to-end test makes itself a child subreaper and counts whatever is left behind after Quit, so survivors there are a failure.

I want a single static entry point, ProcessController::endAllPrograms(graceMs), that the program calls as it ends. It has to know every program started by any controller, attached or detached, and still running. It asks each one politely to end, waits up to the grace time, and kills those still alive. I'm keeping it static rather than per-instance because the moment of ending is global. Making every owner tear down its controllers in order would miss detached ones whose controllers were already gone. For detached programs the controller only has a pid, so termination goes by pid. Pids of programs that have already exited must be forgotten so a reused pid is never signalled. Reaping matters too: a killed detached child may linger as a zombie until reaped, which is why the test treats the Z and X states as not running.

Edge cases are part of what I'm pinning down. A program that has already finished, like `true`, must not hold anything up. Calling endAllPrograms a second time, with nothing left, must return almost at once instead of waiting out the grace time again. The total time has to be bounded near the grace time, not multiplied by the number of programs.

The test starts four controllers in one ProcessController test. One is an attached `sh` that writes its pid and execs `sleep 60`. One is the same but detached. One is detached and stubborn: it traps TERM and loops on short sleeps. The last is a detached `true`. A helper polls each pid file, and another reads `/proc/<pid>/stat` for the state letter after the last parenthesis. Once all three are running and the attached one reports isRunning, I call endAllPrograms(500) and expect it to take under 1500 ms. All three pids must stop running within 2000 ms. A second call must take under 100 ms. The test needs QElapsedTimer.